Warnings from the RINEX observation reader print pieces of the input file and of error texts. Outside text such as a file name that holds a line end or a backslash can still start what looks like a new log line, or pass for one of our own escapes. Message arguments should therefore escape line ends and backslashes too. But the reader already escapes the input text it quotes, and error texts come escaped. Those must appear exactly as they do today, not escaped a second time: "\x03" must not turn into "\\x03" in a warning.

Today the scanner quotes input in its warnings through EscapeInput. This covers the bad pico-second field in parseEpochRecord, the skipped line in scanOneEpoch, and in scanOneEpochRINEX2 an unparsable value, a bad LLI character and a bad SS character. It passes the result to logger::Warnf as a plain string. For an error it splits e.What() on '\n' and logs each line as a string_view, with a comment that the text is escaped already. These strings work now only because the message formatter's argument escaping leaves backslashes and line ends alone.

The formatter is going to escape every argument as outside text, line ends and backslashes included. That is what stops a name like "a\nFAKE" from faking a log line. EscapeInput's output is full of backslashes, and so are error lines. Left as plain strings, each backslash would be doubled and the warnings would become unreadable. So each argument that is already escaped needs to say so.

I could drop EscapeInput and let the formatter escape the raw input. But then the form of quoted input would depend on the message path instead of one function, and error lines would still need an exemption. Using %q instead would add quotes and change the message text. The lightest fix is to wrap these arguments in SafeText, which the formatter takes as it stands. That leaves the format strings and the other arguments unchanged. lineNum_ is a number and x.error() is an error, which is already exempt, so neither needs wrapping. SafeText only holds a view. The temporary from EscapeInput lives to the end of the Warnf call, and the error-line substring views e.What() while errs lives, so both views stay valid. fmtFileTime is our own text. It probably needs no wrapper, but it is worth a look.

The same wrapping has to reach every other caller that passes EscapeInput output or a pre-built message. That includes classify's Failf and Warnf calls, parseNavData's dropped-record warning and the ResolveOutSysTime warning in ObsD::Output. Tests should check that a SafeText argument comes out unchanged. They should also check that a line end or backslash in a plain argument or a list is escaped, that %q still escapes by itself, and that an error keeps its line breaks and existing escapes.